Saving a PDF parses the input bytes with qpdf all over again, even though opening the document has already parsed them once to read the encryption flag and page geometry. For large files this doubles the parse work and makes the first save slower than it needs to be. The first write after opening or unlocking should reuse the document already read, and fall back to parsing when that is not possible.

Right now PdfStructure::read builds a stack QPDF, opens the bytes, records encryption and each page's geometry, and then throws the QPDF away. Later, LayeredWriter::run calls openForChanges, which opens the same bytes into a new QPDF, reads the page list, and may return a renumbered copy. I will have read keep its QPDF in a unique_ptr member of PdfStructure. The forward-declared QPDF means the special members have to be declared in the header and defaulted in the source file. I will also split the page-list-and-renumber part of openForChanges into readyForChanges, so that a document already opened can be prepared the same way a freshly opened one is.

The reused QPDF must be identical to what open() produces. When the form fields are not a tree, withoutForm changes the document for poppler, so in that case I leave pdf null and the writer parses again. A write modifies the document it merges into, so Document hands the QPDF over once through takeRead under its own mutex, and later writes go back to the bytes. The QPDF reads from the bytes, so openData has to drop the stored QPDF before it replaces them. unlock stores the new one. LayeredWriter takes ownership and can no longer be copied. A test should check that a first save, a second save, and a save after unlocking all give the same output, and that a document with a broken form still saves.